The PTP form's statistics tab and the PTP report show different numbers for the same server's message counters. Once a count passes 2^31, the form shows it as negative, and the form's Rx frames total is off as well. The report prints the same counters as unsigned values. Both should show the same unsigned counts, and the Rx total should not wrap when the counts are large.

The PtpServer record declares syncCount, delayReqCount, followUpCount, delayRespCount and announceCount as qint32, with a comment saying the tester sends them signed. PTPForm::showDetails prints them as they are, so 0xFFFFFFFD shows as "-3". Its Rx total adds the four received counts as signed qint64, so a negative count pulls the sum down. PDFCreator::printPtpResults casts each field to quint32 and keeps its own 64-bit sum. That means two readers of the same bytes disagree. Adding a cast in the form would only copy the workaround. The better fix is to declare the five fields as quint32, keeping their offsets and sizes, and to compute the Rx sum in one place that both the form and the report call. The sum widens to quint64 before adding, so four counts near 2^32 do not wrap.

The record tests should write the raw little-endian bytes at offsets 136, 140, 168, 172 and 180. They should check that the fields read back unsigned and that the sum is right, covering 0xFFFFFFFD, 2^31 and small values. The form's announceDetails expectations change from "-3" to "4294967293", and its Rx total becomes "8794967293". A further test should load one stored record into both the form and the report and check that every counter shows the same number in each.